Reports pick the wrong tasks. Choosing "Not started" currently returns every task that isn't completed, including started ones. Choosing "Active" returns only status 0 tasks, so started tasks are left out. The two meanings should be the other way round: "Not started" means status 0 only, and "Active" means every task that is not completed.

Discarded tasks also still appear in every report. They also show up in the value lists offered when grouping by category or task name. A discarded task should never be reported or offered as a choice, whatever status is picked.

The report statement is built from pieces, and `StatusPiece` supplies the where clause for the chosen status. Completed maps to status = 2 and Started to status = 1, which are both right. Not started maps to status <> 2 and Active maps to status = 0, which is backwards. That is why the "list date, not started" case in this test file expects status <> 2. It is also why every case built from the default `June` selection expects status = 0. Those expectations only encode the swap; they are not the behaviour users want.

The second problem is that nothing in the statement excludes discarded tasks. A discarded task appears to be one whose `SortIndex` is not 1. The `ReportTakes` test treats a task with `SortIndex = 1` as live and one with `SortIndex = 0` as discarded. The cleanest fix is to put the condition into `StatusPiece` itself, so each branch becomes "status … and SortIndex = 1". Every statement starts with exactly one status piece, including the "dates not used" and overdue forms, so no path can skip the filter.

I could instead filter rows after the query runs. I'm not doing that, because the report would then disagree with the SQL that the preview and CSV export see. It also would not help `GroupListStatement`, whose category and title lists are separate queries. Those lists also need "where SortIndex = 1" before the group by. Otherwise the value box would offer a category that only discarded tasks use, and picking it would produce an empty report.

Some spacing details need care. `StatusPiece` keeps its trailing space, and the following pieces begin with " and". So the double space before "and" stays, and an undated, unprioritised selection still ends with a single trailing space after "SortIndex = 1". The quoting differences between columns also stay as they are: ListDate is quoted and the other columns are not. Because the expected strings get longer, some of them will need re-wrapping, but their content must match the new pieces exactly.

Other places must move with this. `ReportTakes` has to agree with the statement. That means Active takes statuses 0 and 1, Not started takes 0 alone, and any status is refused when `SortIndex` is not 1. Its test should grow a full table of status choices against statuses 0–2, plus the discarded variant. The dialog test that checks the statement sent for Not started needs the new clause. It is probably worth checking how the report rows are read, to make sure nothing else relies on the old status filters.

In this file, the tests should fix a few things. `CompletedInJune` should show the completed clause with the `SortIndex` condition. The pieces-by-choice cases should show Active as status <> 2 and Not started as status = 0, each with the `SortIndex` condition, and the started case should keep status = 1. The overdue, due-to-do, priority, task-name and every-piece cases should all carry the same prefix. The value-list test should check that both group queries restrict to `SortIndex = 1`, so that discarded tasks cannot come back through the group choice.